Presenting with any gamma ramp other than the identity is slow on the software rasteriser. It costs an extra full-screen pass, and it loses the cheap path where a free back buffer's storage simply becomes the front buffer. Vertex work is also heavier than it needs to be, because every draw runs a program that treats the fog, draw-mode and similar settings as runtime values. Non-identity gamma should cost about the same as identity. Draws should use programs specialised to their settings, without compiling anything during play. Reading back the front buffer must still return what was shown, ramp included.

Today `Present` has two paths. When the ramp passes `IsIdentityRamp` and the back buffer is free and the right size, it swaps storage between the back and front buffers. Otherwise it runs `GammaPass`, which renders the back texture through `m_gammaTexture` into the kept front picture, and a separate copy then puts that picture on the window. The present shader looks up each channel with a `texelFetch` into a 256-by-1 RGBA16 texture. So a game that sets any non-trivial ramp pays for the pass, the texture fetches and the lost swap on every frame. The front picture is needed for read-back after the swap leaves the window undefined, but it does not need to hold post-ramp pixels.

My plan is to keep the front picture before the ramp and apply the ramp in the copy to the window, which every present makes anyway. The swap condition then drops the identity test. `GammaPass` becomes `RampToWindow`, used only when the ramp is not the identity. I'll replace the ramp texture with a `uniform vec4 uRamp[256]`, whose location is stored in `m_nRampLocation`, and cache it through `m_uploadedRamp` and `m_bRampUploaded` so the table is uploaded only when the ramp changes. A uniform table should be cheaper than a fetch per channel on the software rasteriser. Because the stored picture is now pre-ramp, a read-back must apply the ramp the frame was shown with. I record that in `m_frontRamp` and `m_bFrontRamped`; the flag is false for an identity ramp. The rounding goes into one helper, `ThroughRamp`, so that the identity test and the read-back agree exactly.

For draws, the key gains a `baked` byte and the inputs themselves. The compiler can then drop the branches those inputs switch off, and the software rasteriser otherwise executes every branch. Compiling during play is not acceptable, so `ProgramFor` decides which program to use. Before `loadingFinished` it compiles the baked program. After that it uses an existing baked program if there is one, and otherwise falls back to the program that reads the inputs as uniforms. `PrepareProgram` compiles both variants, so the uniform one stands in for any state first seen during play. `UploadUniforms` must skip sending the inputs to a baked program. The key's static_assert has to change, and the memset needs a cast now that the struct holds `SProgramInputs`.

In `Draw` I'll drop `m_key` and keep `m_pStateProgram` next to `m_stateKey` and `m_stateInputs`. A transform change rebuilds the same key, so the stored program should stay without a hash lookup. `UseProgram` is then called only when that pointer differs from `m_pCurrent`, or when caching is off. A null program still aborts the draw. Equality on the inputs matters here: inputs that change while the key stays the same must pick a different baked program.

Tests should pin down several things. Presenting with a non-identity ramp and a free back buffer should take the swap path and still put ramped pixels on the window. Front-buffer read-back should equal `ThroughRamp` applied to the drawn values, and stay unchanged for an identity ramp. Changing the ramp between frames should upload the new table. For programs, a baked program should render the same pixels as the uniform one. Once loading has finished, an unseen state should add no new baked compile and should draw with the uniform program.